A sweep row today scores each block by a single distance between the yardsticks of all its groups and the target's. The groups are measured raw, whatever they hold, and the row gives no sign when a block is too short to compare fairly. A sweep should compare each block with the target on windows, the way 'plomar stats' compares its inputs, so the two commands agree. A complete block shorter than one window should be marked as too short, not scored. The row should carry the per-measure comparison fields that stats reports.

At present `measuredBlockRow` runs `measureTokens` over `finishedBlockGroups()`, builds distance terms against `measuring.target` with `distanceTerms`, and writes one full-precision value per term plus the total distance. For an incomplete block it pads with commas, counted from the yardstick header and the measure count. This whole-block distance is now out of step with stats. Stats has moved to windowed comparison, with per-measure z values and a window-based distance on each input, so sweep results no longer line up with what stats reports for the same text.

I mean to hold the target as a windowed target and read its measures and window length from it. Tokens get cleaned, and turned into a sequence of the right character kind, by the same reading options that stats uses. That way the block is read exactly as stats reads an input, instead of the engineer re-deriving the comparison here. The yardsticks are still measured and kept on the row. A block comparison needs at least one window of groups. If the block is complete but shorter than the window, I swap the status to `STATUS_TOO_SHORT`, keep its yardsticks, and fill the comparison columns with empty fields sized by measure count and window. An incomplete block returns early with every yardstick and comparison column blank, the count taken from the yardstick header joined to the comparison header. `row.complete` and `row.distance` give way to `compared`, `yardsticks` and `comparison`, so sweepable and merge code that reads them needs a look.

Tests should pin down these cases:
- Column counts match the header in all three cases: complete, too short, and out of steps.
- A block exactly one window long is compared, not marked too short.
- The comparison fields equal what stats gives for the same groups.